Deleting a working folder must never reach outside it. Today, if another account owns that folder and swaps an entry for a link while the deletion runs, the deletion can follow the link into a folder or file elsewhere. It can also change that target's mode. A run as root would then damage things it was never asked to touch. I want deletion to stay strictly inside the folder and to leave every mode as it was. It should still remove read-only, hidden and nested entries, and still carry on past entries it cannot delete.

Right now DeleteFolder works entirely by path. It reads the folder's facts without following links and calls platform::ClearReadOnly on the folder. Then it lists the entry names and hands each one to DeleteFolderEntry. That function reads the facts again and, if the entry is a folder, goes back into DeleteFolder by path. Otherwise it clears read-only and removes the entry. Between each check and each action, someone else can replace the name with a link. ClearReadOnly on that path may then change the mode of the link's target, and the recursion may descend into a folder the link points to. Adding more checks before acting cannot close the gap, because the name can change after any check. So I am moving the whole job into a platform DeleteFolderTree. The POSIX version opens the parent folder, then opens the target folder relative to it and refuses to follow a link. Every entry is inspected, unlinked or opened relative to its parent's handle. A link is only ever unlinked, never followed. If an entry stops being a folder between the check and the open, the thing now in its place is removed as itself.

DeleteFolder becomes a thin call that strips the trailing separator. DeleteFolderEntry, RemoveEntry and ClearReadOnly all go away. Since modes are no longer changed, a subfolder that lacks write permission can no longer be emptied. The existing test's "locked" subfolder therefore turns into a plain nested one. A read-only file still goes, because unlinking it only needs write permission on its parent. Any other platform implementation probably needs its own DeleteFolderTree, and that still needs checking. One new test runs only as root, with a folder owned by another account. For a few seconds it keeps flipping that folder's entries with links to a root-only folder and file. It should confirm that the secret folder's names and modes stay exactly as they were.